The command-line `replay` command cannot be told which campaign's rules to play a chamber file under. Portal chambers replayed from a `--def` file and `--solution` plan therefore cannot be checked from the command line in portal mode. I want `replay` to take `--campaign portals` or `--campaign main`. In portal mode the plan's clicks open portals. An unknown campaign name should be rejected with a usage error.

The CLI's `replay` can already take a chamber definition and a solution file. What it lacks is a way to say which campaign's rules apply. The portal fixtures (fling, sidestep, grill, panel, cube) only win when the solution's `click` lines act like a player's mouse click in portal mode. The in-process tests prove that with `replaySolution` and `PortalGame`, but they do not go through the CLI. So the CLI needs a `--campaign` option that picks the rule set before replaying. I'd rather pass the campaign by name than guess it from the chamber's contents. The same file is legitimately playable under both campaigns, and which rules apply is the caller's choice.

The test should check each of the five fixtures in both directions. Under `portals` the replay exits 0 and the output starts with "won at tick ". Under `main` there is no portal gun, so the plan fails and the exit code is 1. A campaign name that isn't known, such as "moon", should exit 2 and say "unknown campaign moon". That keeps a bad name from being quietly taken as the default campaign. The argument parsing and campaign lookup in the CLI code still need a look.